Sprite and text batches are made of quads that are always sent as plain triangle lists. That means six vertices are fetched and shaded for every quad, where four would do. Back ends should be able to draw such batches more cheaply, with pixels identical to the triangle list they replace. Today the device interface gives them no way to know a batch is quads.

The device interface has DrawPrimitive and DrawPrimitiveUp, so a back end only ever sees a triangle list. It cannot tell that every six vertices are the corners 0, 1, 2, 2, 3, 0 of one quad. Detecting the pattern in the back end by comparing vertex bytes would be slow and fragile. I would rather have the caller state the fact. So I'm adding a virtual DrawQuadList whose contract spells out the corner order and says the result must match DrawPrimitive on the same list. Its default just forwards to DrawPrimitive as a TriangleList with 2 × quadCount primitives, so no back end has to change. The GL device can override it with indexed draws from a shared index buffer.

The batch code has to track whether every vertex came from a quad allocation. It must drop that flag when an unreserve isn't a multiple of six. The test should compare quad-list and triangle-list output under blending and flat shading, where the first vertex of each triangle sets its colour. It should cover stream offsets that are not whole vertices, nonzero firstVertex, and more quads than one indexed draw takes.